The plotting-scale dialogs have captions that do not say what unit the number is in. "Horizontal Scale:", "Vertical Scale:" and "Plotting scale (1"=? ):" never mention feet or metres, and they do not say that a ratio such as 1:200 is accepted. The captions should name the unit in use, feet or metres, and show both accepted forms, so that an engineer working in metric does not type a scale in the wrong unit.

Right now each dialog hard-codes its own label text. TScaleForm also parses both edits with TryPlotScale using false for metric, and if either fails it gives one generic "Input error". PlotScaleText already prints 1"=<s>' for feet and 1"=<s> m for metres, and TryPlotScale already takes world units per inch or a 1:<n> ratio. I want one function in this header, PlotScaleCaption(Name, Metric), that builds Name + " (1\"=? ft, or 1:?):" or the metres version. That way every dialog's caption stays in step with those two functions, instead of each label string drifting on its own.

Other places need to change with it. TScaleForm needs a Metric member and a SetUnits method that rewrites both labels; it starts in feet. It should also pass Metric to TryPlotScale and say which edit failed. TGPlot2Form sets its caption when it is built and again in SuggestScale, since Metric may only be known at that point. A test should check the exact text for both units, including the colon at the end.